The demo run only works against the built-in simulated camera. Now the viewer can also open Aravis's fake camera or a real GenICam camera, and the demo should run against those too. Today the demo makes the "another tool" slave/master writes through the simulated camera's side panel. At the end it prints that panel's write journal. A GenICam camera has no such panel, so the demo cannot run there. The demo should work with either kind of camera and end with a readable summary of the camera's trigger-related state.

DemoRunner's last two steps simulate another tool flipping MasterSlaveMode. They do it by calling m_window->cameraPanel()->writeValue(...), and finish() prints cameraPanel()->journalText(). MainWindow now only creates a CameraPanel when the camera is simulated, so with a GenICam camera cameraPanel() is null and both places would dereference it. The window now holds a ViewerCamera that exposes writeAsAnotherTool, and the viewer test already uses that for "MasterSlaveMode". So the two step lambdas should go through m_window->camera().writeAsAnotherTool and keep the same "== 0" success check. That keeps the demo blind to which backend is underneath. Reaching into simCamera() here would just recreate the dependency.

For the closing report I can't make one path fit both. The simulated camera still has its journal, so when cameraPanel() exists I print it as before. Otherwise, if camera().genicamCamera() is set, I print the current values of the features the page touches. Those are TriggerSelector, TriggerMode, TriggerSource, EncoderSourceA/B, EncoderMode, EncoderDividerFloat, LineSelector, LineInverter and MasterSlaveMode, read via value(name). That gives a comparable record of where the demo left the camera. I need to include GenicamCamera.h for that.

Timing matters as well. A GenICam camera's changes, including the other-tool write, may only be noticed by polling before the page's once-per-second refresh sees them. So 1200 ms of settle time is probably too tight. I'll raise settleMs to 1500 and say why in the comment. A test should run the demo with the genicam-fake camera and check the exit code is 0. It should also check that the output has the camera values section with MasterSlaveMode set to Master. The simulated run should still print the write journal.